Most animation layers never turn, yet each one still builds a full placement object, rotation fields included, before its corners are placed. The common unturned case should take a lighter path that keeps its numbers in registers. It must produce byte-identical corners, and the tests should prove that.

Today DrawLayers fills a TLayerPlacement named local for every layer and sets the rotations only when AnyTurn holds. It then passes local by reference to PlaceCorners. Because the struct goes out by reference, the compiler probably has to spill it to memory even when r2, r3 and rz stay off. I plan to build the placement lazily in a lambda and use it only where it is needed: when the layer turns, and for the sub-animation's Matrix. The unturned quad goes through a new inline entry point that takes the scalars one by one and forwards to the same PlaceCorners. Keeping one implementation underneath means the math cannot drift.

The risk is that the new entry point gives different results. The FourLanesMatchThePlainPlacement test already compares the SSE2 path against PlaceCornersScalar with memcmp. For samples whose r2, r3 and rz are all off, I will also call the unturned entry point and require bitwise equality against the same scalar output.